In the main window, two menu items do nothing. "Másolás Floppy-ra" under the sending menu and "Kísérőjegyzék nyomtatása" both show up, but clicking them has no effect. Users have to copy the report files of the last save run to the removable medium by hand, and they cannot print the cover notes from the program at all.

Both items should work. Copying should put the report files on the medium, warn when no medium is present or there is not enough space, and show its progress in the main window's gauge. Printing should print the cover notes.

Today createMenu builds TMenuItem_MasoalsFloppyra and TMenuItem_KisJegyz, but it never connects them to anything. The comment there says "Kísérőjegyzék nyomtatása" gets its command from its own window. In fact that window is never opened from the main form, so the item does nothing. The floppy item has no handler either. The fix is to add two slots to TFormFo, declare them in the header beside the existing click handlers, and connect them next to the other connect calls. The comment should be trimmed so it only mentions "Beszerzés".

The printing window, TLap1nyom_Form, does all its work in its constructor. So the slot only needs to construct a local instance with this as parent and let it go out of scope. Nothing else in the main window has to change. Keeping it on the stack avoids a window that lingers or needs deleting.

For the copy, the logic lives in transmission::FloppyCopy: the media-present loop with its Yes/No retry, the three copy passes, the free-space check, and block copying that removes a partial file on failure. I don't want to duplicate any of that in the form. The form's job is to give FloppyCopy a progress callback that drives Gauge1. It sets the maximum to the file size and the value to the bytes copied, even though the gauge stays hidden. Both values are qint64, and a cast to int is acceptable because the files are floppy-sized. FloppyCopy throws platform::Failure on open, read or write errors. So I wrap the call in platform::runCommand, probably the same way other commands report failures, so an error reaches the user instead of escaping the slot. The object is a temporary, and the lambda captures this only to reach the gauge, which outlives the call.

Tests should cover several things: the cover-note printing producing one job per note with lines and leading blanks intact, the copy stopping at the first miss only in the KJ pass, a file exactly as large as the free space still fitting, and a failed copy leaving no truncated file on the medium. A check that both menu actions are connected would also help.